When a list whose source counts slowly is reloaded, the model calls the source's row-count guess on the window's thread, right after reading the first page. For a server-backed source, planning that guess can take a while, and the window freezes until it returns. The guess should be made away from the window's thread. The list should show its first page at once and take on the guessed length when it arrives. The rules stay as they are: a guess no bigger than the rows read is ignored, and the true count still replaces the guess.

Right now reloadPageFirst fetches the count job. If job.estimate is set, it calls it straight away, and if the guess exceeds m_count it sets m_count, capped at int max, and sets m_countEstimated. After that, if a guess was applied, it emits countEstimateShown and only then defers the real count to m_counter. So the estimate runs on the GUI thread during reload. The CountWorker already runs job.run() on a lane thread with the store's connection, and the guess belongs there too. I'll give CountWorker::start an optional guessed callback. The lane calls estimate first, posts the guess back queued, and then runs the count. If a newer count was pending by then, or the worker is ending, it skips the count and its answer.

On the model side, I'll drop the inline guess and hand the worker a takeGuess(round, n) callback next to takeCount. takeGuess ignores the guess in several cases: the round is stale, nothing is pending any more, a guess was already applied, the guess failed, or it is not above m_count. That last check is the "no more rows than read" rule. The first two cover the count, or a newer reload, overtaking the guess. Otherwise it marks the count estimated and grows the rows with resizeTo(..., false), capped as before, since the page is already laid out. Then it emits countEstimateShown.

The tests have to change. Right after reload(), countEstimated() is now false and rowCount() equals the page. The estimate shows up only after events are processed, and the guess must have run on a thread other than the test's. Tests that expected the estimate straight after reload need to wait for it. The small-guess test should pump events before asserting that no estimate is shown.